Many tests repeat the same seven or so lines to check that a probed recording or stream has H.264 video and AAC audio. When that check fails, the output says little about what went wrong. I want one shared check that reports exactly what is missing or wrong, so these tests are shorter and their failures are clearer.

Right now expectH264AndAac, and several tests in other files, each do the same sequence by hand. They assert probe.ok(), fetch firstStream("video") and firstStream("audio"), assert neither is null, then compare the codecs to "h264" and "aac". A codec mismatch only produces a bare EXPECT_EQ, and some callers call firstStream over and over. I'll add a helper in the probe test utilities that returns a testing::AssertionResult. It fails with the probe error, "no video stream", "no audio stream", or the wrong codec name. On success it hands back the video and audio streams through optional out-pointers. An AssertionResult inside ASSERT_TRUE keeps the failure text without needing gtest macros inside a helper. That matters because ASSERT inside a void helper returns only from the helper, not from the test.

Here I only need the video stream. I pass &video and leave audio defaulted. The file name goes on as streamed context so I can still tell which file failed. The duration check dereferences video afterwards, which is fine because ASSERT_TRUE has already returned on failure. The probe header needs to include gtest for the return type. Existing tests already cover this path, so I'll keep them passing rather than add new ones.